Once the large-block retain cache is full, it refuses every new block and frees it. A program that moves on to documents of a different size keeps the old size's blocks cached and can never reuse its current ones. The newest returned blocks should be kept instead, with the oldest giving way.

Right now `retain_give` only caches a large block if `g_retain.count < kRetainSlots` and the byte budget still has room. Otherwise it frees the incoming block. The cache therefore fills with whatever sizes came first and stays stuck with them. I want it to evict from the front instead. That means the array has to stay in insertion order. `retain_take` currently fills the taken slot by swapping in the last entry, which scrambles that order, so it needs to shift the tail down with memmove. In `retain_give`, a block larger than `kRetainBytes` can never fit and is freed right away. Otherwise I pop the oldest entries until both the slot limit and the byte limit allow the new block. The evicted pointers go into a local array and are freed after the lock is released, so free() never runs under the lock.

The existing test already overflows the cache by one block. It should also pin that the last cached slot holds the newest block's base, not just check that the count equals `kRetainSlots`.